The File menu offers no way to reopen recently used projects. To get back to a project, users have to browse for it through the Open dialog every time. The File menu should list the projects opened or saved most recently, newest first. The list should survive restarts, and picking an entry should open that project.

Today TMainForm::CreateMenus builds the File menu as one flat list of actions, from FileNew through FileExit. The only memory of past projects is the last project folder, kept in settings so the dialogs start there. I want a "Recent Projects" submenu right after FileOpen. It gets its own helper class, and the main form keeps a raw pointer to it. The pointer is not a QPointer because the menu owns the helper's lifetime. Selecting an entry goes through the existing OpenFile, wrapped in Guarded, so errors are handled the same way as a normal open. I expose the helper as Recent() so other code and tests can reach it.

The list has to be updated in two places. OpenFile adds the path only after LoadProject succeeds. SaveProjectAs adds the project file path after the save, so a new file saved under a new name shows up too. For storage, settings get a Common/RecentProjects string list with read and write functions. A test should check that the list stays newest first, that reopening a project moves it to the top rather than adding a duplicate, and that a failed load adds nothing.